Building the collision field is far too slow on larger maps: the growth stage and the push-vector stage both do a plain exhaustive search. They rescan the whole box on every growth pass and compare each push cell against every target. I want both stages fast, with compiled output byte-identical to today's: the same frontier lists in the same order, the same chosen target per push cell, the same faults. I also want a `--exhaustive` command-line switch, accepted anywhere in the arguments, that forces the old search so the fast output can be double-checked.

Today `grow_region_fast` and `fill_vectors_fast` only hand over to `grow_region_reference` and `fill_vectors_reference`, and `classify_cells_fast` is a stub returning false. `calc_phys_info_with` calls the reference forms directly anyway. A plain growth pass scans the whole box, looks at the six neighbours of every region cell and searches the list for duplicates. The vector stage probably measures every push cell against every target. Both costs grow badly with map size and geom depth. The real classification is moving to its own file, so this file should keep only stages 2 and 3.

For growth, I use the fact that after one pass every neighbour of a cell that was already in the region has joined the region. So only cells added by the previous pass can produce new frontier cells. The first pass collects region cells in x, y, z scan order. Later passes take the previous list, mark it (push and region while m >= geom2 + 1, region only otherwise), and sort it by `cell_index`. Since that index is x-major, sorting restores the reference scan order. A plain BFS queue would be simpler but would change the list order, and the order decides ties in stage 3. A scratch bit, value 4, in `marks` replaces the duplicate search. It must be cleared when cells are promoted, and also from the final list, which is never promoted. The six neighbour steps must run in the same order as the reference, which I still need to check. Progress still advances by the whole box per pass, and the total is recomputed after `grow_box`, so the bar behaves as before.

For vectors, I run a separable squared-distance transform along z, then y, then x, keeping the lower envelope of parabolas per line. To reproduce "nearest, then earliest in list" exactly, each target's starting value is its list position. The transform adds K·d², where K is a power of two above the target count, so the final key is K·d² plus the position. The low bits of the minimum key give the target index, and no two targets can tie. Breakpoints between parabolas are rationals compared by cross-multiplying in `__int128`, so no floating point is involved. The empty value is INT64_MAX and is skipped.

Edge cases. Targets can sit one cell outside the box because the last pass does not grow it, so the transform works on the box grown by one. With no targets I skip the transform and only advance progress, which should match the reference; worth confirming. An empty box returns true at once. A fault in `store_push` is reported at the first failing push cell in x, y, z order, which should match the reference's first fault; this needs a look too.

Elsewhere, `calc_phys_info_with` chooses fast or reference per stage from the exhaustive setting, and falls back to exhaustive classification when the fast one returns false. `run_compiler` strips `--exhaustive` from argv wherever it appears and calls `set_phys_search`, which needs the `phys_info.h` include. Stripping it keeps the `--version` and `--help` argc checks working.

Tests should compare fast and exhaustive output byte for byte. Cases to cover: maps with many equidistant targets, geom1 + geom2 of zero, geom2 of zero, regions touching the grid edge, an empty target list, and a map that triggers a push-vector fault, where the reported cell and vector must match.